In the SimControlReplacedLink test ComesBackWhenItStops, two gtest assertions are the bare body of an if statement. That form can draw compiler or style-check complaints about an ambiguous else. The test should read unambiguously and build cleanly, with no change in what it checks.

ComesBackWhenItStops has two conditional checks. When the case has a `before` target, it links `before` to the port link and asserts that this worked. After `stop()`, when `putBack` is set, it expects the link to point at `before` again. Both use ASSERT_TRUE and EXPECT_EQ as the sole, unbraced body of an `if`. These gtest macros expand into their own if/else constructs, so nesting them unbraced under another `if` is the classic dangling-else shape. Compilers and brace-style checks probably flag it, and under warnings-as-errors that would stop the build.

Braces around each body make the nesting explicit. They leave behaviour unchanged: ASSERT_TRUE still returns from the test on failure, and the EXPECT_EQ still runs only when `putBack` is true. Restructuring the test or splitting the parameterised cases would be a larger change for no gain. The same pattern may appear elsewhere in the tests and is worth a look. No new test is needed; the existing cases must simply pass as before.